The KSeF simulator accepts a signed AuthTokenRequest as soon as its XAdES signature checks out. It never checks the document against the official auth XSD, so it lets through requests that the real service rejects with error 21401 ("Dokument nie jest zgodny ze schemą (xsd)."). Clients tested against the simulator can therefore fail in production. The simulator should validate the unsigned request against the matching auth schema, version 2.0 or 2.1 as the request declares. On a mismatch it should answer 400 with code 21401 and include the first few validation messages.

Right now podpisXades parses the signature, returns BladApi(400, kodBledu, …) when the signature fails, and then goes straight on to look up the challenge in wyzwania. Nothing checks the request's structure. We already validate invoices against FA(3) through SchematFa3, which builds a SchematXml once behind a static mutex and reuses it. I want the same kind of lazily built, cached schema for auth, kept separately for 2.0 and 2.1 and selected by p.wersja21. The check runs on p.trescBezPodpisu, because the XSD probably does not describe the ds:Signature element, and it runs after the signature check so signature errors keep their own codes.

The complication is the 2.0 schema itself. Its IP address patterns use \b, ^, $ and \/. XML Schema regular expressions have none of these, and libxml2 rejects the whole schema because of them. So I read the file as bytes and rewrite those specific fragments before handing the bytes to SchematXml. The anchors are dropped because XSD patterns are implicitly anchored, \b is dropped, and \/ becomes a plain /. Patching the text in memory is better than editing the vendored XSD, because the file stays identical to the upstream one. It is also better than skipping pattern validation, which would quietly weaken the check. For this to work, SchematXml needs a constructor that takes a QByteArray as well as the existing path-plus-catalog one, and the build has to define KATALOG_SCHEMATOW_KSEF. Both still need a look. If the file cannot be opened the content ends up empty, so I should find out how SchematXml reports a broken schema, so that this does not silently accept everything.

The replacements only target exact substrings. The 2.1 file probably contains none of them, so applying the same edits there should be harmless, but I should confirm that. In the error response I cap the details at five with mid(0, 5), and the log line joins all of them.

Tests should cover several cases. A valid 2.0 and a valid 2.1 request should both still pass. A request missing a required element should get 400 with 21401. Both schema versions should actually load, which guards against the 2.0 rewrite breaking. If the schema has an element that uses one of the IP patterns, a request with a valid IPv4 address in it should also pass.